Recovery brings back deleted table rows, but deleted index entries are ignored, including the old leaf cells that an index interior page keeps in its free space after a split. Each such entry is a partial row of its table, with the indexed columns and the rowid, and could recover data that is otherwise lost.

Today OnFound in the candidate emitter treats every match as a table row. It fills in the table name, source, page, offset, end and frame, and sizes the values to the schema. It then reads any overflow chain into m_chain, fills the values and adds a candidate. A schema with indexOf set points at its table, and its matches need different handling. The entry should map its columns onto the table's places and take the rowid from its last value. It counts only when every value is read and that last value is an integer. I route such schemas to a new OnIndexEntry before building a table candidate.

Index entries still need the same record placement and overflow reading. Instead of copying that code, I split it into PlaceRecord and ReadOverflow and use them from both paths. PlaceRecord takes the schema so the caller can pass the table's. It stays const and does not touch m_chain. On the scan side, the region scan also has to try cells without the child-pointer prefix, and only against entry schemas. Because index entries are short, they need a check that the bytes after them end cleanly. Tests should cover an entry with a non-integer last value being rejected, and an old leaf cell found in an interior page's free space.